Bytes read from a file can reach code that treats them as text without first going through the decoding that checks their encoding. The file readers hand out a raw QByteArray, which turns into a QString or gets parsed as text too easily. File content should be something that can only become text through the checked decoders, so no raw bytes slip through unchecked.

Today the readers give out plain QByteArray. readSmallFile's content, ReadElfSection's result, and the chunks streamed through a QFile opened by openRegularFile are all QByteArray. That type converts freely to QString and to every byte-view API, so nothing forces a caller to decode. The fix is for these readers to return a FileBytes value that converts to nothing implicitly. The openRegularFile-into-QFile path is replaced by a FileReader whose read and readAt return FileBytes. That means the decoding header has to accept FileBytes itself. Otherwise every caller would unwrap with bytes() at the call site, and the point of the type would be lost.

In this header I add FileBytes overloads for decodeText, decodeUtf8File and decodeAsking. Each one forwards QByteArrayView(file.bytes()) to the existing QByteArrayView version, so behaviour stays the same and only the entry point changes. I keep the view overloads because text held in memory still needs them. Other callers have to adapt too: the dump replay feeds chunk.bytes() to ScriptSplitter on purpose, and LoadFromResource now takes FileBytes. A test should decode a FileBytes with a mark, and one holding invalid UTF-8, and check that each overload gives the same result as its view counterpart.